The test helper that runs a real kintrail-server can only create accounts living in Paris. It also cannot bring the server back after stopping it, or end it abruptly. Tests need accounts in different places, so the world map shows genealogists in distinct spots. They also need to check recovery after a restart or a crash against the same database.

Today RealServer::AddUser passes fixed "--town Paris --country FR --lat 48.85 --lon 2.35" arguments to the server's "user add" command. Start always takes a fresh free port from a probe and then waits until the log contains "listening". On a second Start the port would change, so a client holding Url() would point nowhere. The old "listening" line from the first run would also satisfy the wait at once. I'll give AddUser a place parameter with a Paris default so current callers keep working. Start will only pick a port when Port_ is 0, and it will count "listening" lines before launching and wait for one more.

Kill sends SIGKILL to simulate a crash. It returns early if nothing is running. Log must then avoid readAll on a closed process. A test should add users in two places, restart on the same port and database, and confirm the data survives a Kill.